The motor glider's auxiliary engine can be switched on and off by key, but little more happens. The start and stop sounds play, yet there is no real engine behaviour behind them: no thrust from the running engine, and no drag while the stop sequence is still playing. A self launch and a powered climb should work as a pilot expects, and the result and track files should record the engine time.

Today the key handler `motor()` in this file does all of the engine's bookkeeping. It sets `MotorEingeschaltet`, `MotorAnlassen` and `MotorLaeuft`, and it plays the start and stop sounds on a slot held in a file-local constant, `kMotorSlot` (9). The flight model only adds 0.07 to Cw while the engine is switched on, and it never computes thrust. The engine's running state has to be driven every frame, for example once the start sequence ends or when fuel runs out. I plan to move that into its own unit, `fliegen_Hilfsmotor`, with a per-frame update, a reset, and a thrust routine.

That unit has to own the sound slot. Its update probably has to check whether the start sound is still playing, so a private constant here would drift from that check. I am replacing `kMotorSlot` with the shared `kHilfsmotorSlot` and including the new header. The key logic here stays the same. The drag should also apply while `MotorAnlassen` is set. A test should fly the whole sequence end to end: start, full power, lift-off, a climb, stopping in the air, and the engine time appearing in both files.